The tunnel-service library keeps its process-wide settings (the root folder and the fixed-adapter-identifiers switch), their setters, and the service that serves one tunnel inside the Linux platform file. None of that code depends on Linux: it only parses a config file, starts the tunnel and reports service status. Any other platform, Windows in particular, would therefore have to copy it or go without. The settings setters, the service entry point and the one-tunnel service's behaviour should live in the shared part of the library. Every platform should then get the same behaviour from a single copy.

Today this Linux file owns, in its anonymous namespace, `settingsMu`, `rootFolder` and `fixedAdapterIds`, along with `SetTunnelLibraryRootFolder` and `SetTunnelFixedAdapterIdentifiers`. It also holds a `TunnelHandler` class and `RunTunnelService`. The handler reads the config file, runs `ParseTunnelConfig`, and copies the root folder under the lock into `options.logFile` as root + "/log.bin", but only when the folder is non-empty. It then calls `StartTunnel` and loops on `Alive()` with a one-second receive timeout. It returns {false, 0} on stop or shutdown, {true, 1} when start fails, and {true, 2} when the device ends by itself. `RunTunnelService` derives the name with `TunnelNameFromConfigPath` and calls `RunService` with "WireGuardTunnel$" plus that name.

Every call the handler makes goes through a platform-neutral interface: `StartTunnel`, `ParseTunnelConfig`, `TunnelNameFromConfigPath`, `RunService` and the `ServiceHandler` queue types. The one piece that differs per platform is `StartTunnel`, and each platform file already supplies its own. So I am moving the settings, both setters, the handler and `RunTunnelService` as they are into the shared source file. That file already holds the config parser and the name check.

The other option the code suggests is to leave the handler here and write a matching one in the Windows file. That would give two copies of the state machine and of the exit codes, and they would drift apart. Keeping one copy means a fix to stop handling or to the start-pending hints reaches every platform.

The settings become file-local to the shared source once they move. A platform's `StartTunnel` may need them, for example Windows for fixed adapter identifiers. So the shared file gains locked read accessors for both values, and platform code reads through those rather than touching the globals.

On the Linux side, the write to `fixedAdapterIds` was never read, as the comment about finding devices by name says. That comment goes away with the setter. `rootFolder` was read only by the handler, so nothing left in this file needs the settings. I still need to check which includes this file loses: `<fstream>`, `<mutex>` and the service dispatcher header are probably unused here after the move. I also need to make sure no platform file still defines its own setters or `RunTunnelService`, which would fail to link with duplicate symbols. The shared source must also be built on every platform that uses these functions. Behaviour must stay byte-for-byte the same: the service name prefix, the wait hints, the exit codes, and the rule that `logFile` stays unset when the root folder is empty.

A test should set the root folder and the fixed-identifiers flag and read them back through the accessors, including the empty-string case. It should also check that `RunTunnelService` with an invalid file name returns an error before any dispatcher is involved. If the handler can run against a fake queue, the test should confirm that a stop request yields {false, 0} after a stop-pending report, and that a start failure yields {true, 1}.